The window tests repeat work done elsewhere. The cells test shrinks every shipped car picture and compares it, within one level per channel, against Qt's smooth scaling. That ties it to how Qt scales, although the shrinking itself is already covered by the bitmap tests. The departure run is also played in full twice: once to check its frames and again to check that Escape cuts it short. I want each picture and departure-run behaviour checked once and exactly, so the suite runs faster and a change in Qt's scaler cannot cause a failure. No coverage should be lost.

In CellsAndNumberRows, every .bmp in KELVARA_CARS_DIR goes through qt::LoadShrunkPicture at 24×24. Each result is then compared pixel by pixel with qt::LoadPicture(...).scaled(24, 24, Qt::IgnoreAspectRatio, Qt::SmoothTransformation), and the worst channel difference may be at most 1. That check really tests two things. One is the shrinking arithmetic, which belongs to the bitmap tests. The other is that our reader puts the colour channels in the order Qt expects. The tolerance exists only because we are comparing against someone else's filter.

For this test I only want the second thing, and I want it exactly. I will convert Qt's own read of the file to QImage::Format_RGB32. Then I will ask LoadShrunkPicture for that image's own width and height, so no shrinking should happen, and compare the two QImages for equality. QImage equality also compares format, which is why I convert first. If LoadShrunkPicture returns some other format at full size, this will fail and I will have to look at what it actually returns. I expect RGB32, but I still need to confirm it. A swapped red and blue, or a flipped row order, would show up as a plain mismatch tagged with the path. I will update the comment so it says which concern lives where.

DepartureRunFrames runs game.CompleteAnimate() to the end and keeps up to three grabbed frames. It checks three things: the first frame is empty, because the front is beyond the right edge; the last kept frame is drawn from gAnimeDstRect[0].Left to the right edge; and it is black ahead of the train. EscapeTest's DuringTheDepartureRunItCutsTheRunShort also starts the run, presses Escape on the third running frame, and expects a fourth frame with the train beyond the left edge. Both tests start the same run, so I will fold the frame checks into the Escape test. It will record each grabbed frame and the front's Left at that moment, and the separate full run goes away. To do that, EscapeTest needs the Drawn helper and the started game. Deriving it from PictureTest probably provides both. PictureTest::SetUp presumably does the settings and start that EscapeTest used to do itself, but I should check that before I drop those calls. quietBoxes stays false after the base SetUp.

Some edge cases change with this. The old test read gAnimeDstRect after the run had finished and clamped with std::max(left, 0) and std::max(left - 2, 1). Now I record the front at the same moment each frame is grabbed, and I use frames[2]. That is the frame on which Escape is pressed, so its position is definitely mid-run. Instead of clamping, I will assert left > 2 and left < qt::kDesignWidth. That keeps the "black ahead" rectangle, with width left - 2, non-empty, and keeps the drawn rectangle inside the view. If a timing change ever puts the third frame outside that window, the test should say so rather than quietly shrink the region it checks. The frame count changes from a counted int to frames.size(), asserted equal to 4. I keep the same message, and it becomes an ASSERT so that indexing frames[0] and frames[2] is safe.

The finished test should pin down six things. Exactly four running frames occur. The window stays visible and the view is no longer Running(). The first frame has nothing drawn. On the third frame, everything from the front to the right edge is drawn at full view height and the area ahead of it is black.

The nearby tests in the other files are being trimmed in the same spirit. The MIDI failure cases become one test, and the font and answer-view tests get narrower. So this file's tests should read the same way: one run per behaviour, and exact checks where the code under test is ours.